The shared test helpers all sit together in one flat `support` folder. Event-loop watchers, fake backends, file makers and system sandboxes are mixed with no grouping, so the folder is hard to navigate and new helpers have no clear home. The helpers should be grouped by what they deal with, and every test should keep building.

Today every test pulls its helpers straight from `support/`, for example `support/EventLoopWatch.h`, `support/GalleryItems.h`, `support/JpegMaker.h`, `support/Renders.h`, `support/TempFolder.h` and `support/TestMounts.h`. I am grouping them by concern. `desktop` takes EventLoopWatch and Renders. `fakes` takes GalleryItems and FakeCameraBackend. `files` takes JpegMaker, HeicMaker, VideoMaker, DamagedVideos and Bombs. `system` takes TempFolder, TestMounts, SettingsSandbox, WatchSettling, WatchLimitChild and ProcessorStarvation. I keep the `support/` prefix and each file name as they are, so only the include path changes. I am not adding a forwarding header at the old location, because it would hide stale includes.

Every test that includes one of these headers needs the same path update. This file includes six of them. The build's include paths and source lists probably also have to point at the new folders, and I still need to check that. The headers' own includes of each other probably need fixing too. No behaviour changes, so the test is simply a full build with every suite still passing.